When a consumer drops a CSV or JSON batch stream before reaching its end, Arrow's streaming reader can keep reading ahead and stay attached to the underlying input. Dropping the stream early should make it let go of the input promptly instead of continuing to read.

Today `RecordBlocks` wraps the input and hands record-aligned blocks to Arrow's CSV and JSON streaming readers. The reader is moved straight into `ArrowBatches`, and the `RecordBlocks` is moved in with it, so nothing we keep can reach it afterwards. Arrow probably reads ahead on background threads. When the consumer drops the stream, those threads can go on reading and holding the input until they finish. I want `RecordBlocks` to get a `stop()` that sets an atomic flag. Its next `Read` then clears `pending_`, closes the inner stream and returns `Status::Cancelled`. The flag has to be atomic because `stop()` is called from the consumer's thread while `Read` may run on a reader thread.

I could try to cancel through Arrow's own IO context instead. That would depend on how each reader handles a stop token. Failing the read from our own wrapper works the same way for both formats. `ArrowBatches` needs an optional `stop` callback and a destructor. The destructor calls the callback only when the stream is dropped before its end, so a fully read stream is left alone. Both the CSV and JSON decoders have to keep a `shared_ptr` to their blocks and pass a lambda that calls `stop()` on them. Tests should pin down that dropping a stream mid-way closes the input, and that a stream read to its end is unaffected.